The padded row size of the engine's frame buffer is worked out separately in three places: the format check, the GDI renderer and the OpenGL upload path. If these copies drift apart, validation and drawing disagree about the buffer. I want one shared definition of the 4-byte row padding so all three always agree.

Today CVideoRenderOpenGL::UploadIntoSurface works out its own stride as frameWidth times bytesPerPixel, rounded up to a multiple of 4, in std::size_t. It uses that stride to upload each row with glTexSubImage2D. CVideoRenderGdi::SetFrameFormat does the same sum in qsizetype, and CVideoRender::FormatUsable does it in std::int64_t to check biSizeImage. The rule is the same each time, but it is written three times with three types. If one copy changes, the renderer could read rows at offsets the validation never checked.

I'll add a static RowBytes helper on the base class, next to FormatUsable, that computes in std::int64_t, and call it from all three places. In the OpenGL path I cast the result to std::size_t, so the pointer arithmetic stays as it is. The GDI assignment probably narrows to qsizetype, which is fine for widths that pass FormatUsable. A test should check that RowBytes rounds up to a multiple of 4 for both 3- and 4-byte pixels, and that it matches what FormatUsable accepts.